Port and speed naming is split across layers. The settings header declares how stored port and speed names are read back. The serial device map reads the environment and the settings store on its own. The transfer window converts speed numbers to bit rates by hand. The serial layer should own port and speed naming, and it should not reach into settings or the environment.

At present the settings header defines kSpeedCount, CommPortNumber, SpeedName and CommSpeedNumber. Its implementation calls ComPortOfDeviceName and ComDeviceName from DeviceMap.h. DeviceMap.cpp in turn opens SettingsStore for the "Devices" group and reads LARKSPUR_DEVICES with qEnvironmentVariable, so the two layers depend on each other. TransferWindow also carries its own BaudRateOfSpeed switch. I plan to move all naming into a serial-side PortNames.h: the port names, the speed names, and both reverse lookups. Settings will include PortNames.h instead and keep only a comment pointing there. DeviceMap becomes a class built from the environment text and an AssignedDevices callback. Settings can then supply the assigned devices without the serial layer knowing where they are stored.

The existing behaviour has to survive the move. CommPortNumber accepts only the exact stored form, so "COM12" is not port 12, and anything else maps to port 1. Unknown speed names map to 1. pathOf now returns empty for an out-of-range port. TransferWindow needs a resolver, probably PortResolution, that turns the stored names into a target. I still need to check the other callers of the old free functions. Tests should pin the stored-form round trips, the fallbacks, and the precedence environment, then assigned, then default.